The native build reads its dialog templates from resources/dialogs.rc under the source tree, and it reads its fonts from a fixed system path. So a binary that is moved off the build machine, or run where those fonts are not installed, loses its dialog layouts and text rendering. The program should carry these resources itself, so it behaves the same on any machine.

Today findDialogTemplate opens an std::ifstream on INKJET_SOURCE_DIR "/resources/dialogs.rc", an absolute path baked in at build time. It then parses NAME DIALOG and STYLE lines into the scripted map, after checking templates registered through registerDialogTemplate first. If the file is missing, the stream fails quietly, no scripted template is found, and windows open without their layout. The font loader has the same weakness with its hard-coded Liberation paths. I want both to come from data compiled into the binary, through a platform::embeddedFile lookup keyed by a relative name such as "resources/dialogs.rc".

Since the parser already works line by line with std::getline, the least disruptive swap is to wrap the embedded bytes in an std::istringstream. The loop stays untouched, the registered-first precedence stays, and the <fstream> include goes away. I could write the file out to a temp path, but that puts the filesystem dependency back. If the key is missing, embeddedFile probably returns an empty view, which parses to no templates, so the behaviour matches today's missing-file case. The build must actually embed dialogs.rc under that exact key, which still needs checking. A test should confirm that a known template resolves with its dimensions and styles when run from outside the source tree, and that a registered template still wins over the script.